The sources are formatted by hand and it shows. In the login test table, some cases put every field on its own line and others pack several fields onto one. Trailing comments are misaligned by a column. Chained builder calls and string concatenations break at arbitrary points. This is true across the tests and the tool's own code, so any edit drags in unrelated whitespace noise and reviews get harder. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes.

Right now the login test table is a mix. The first case puts "right", the greeting, the user step and the pass step on one line. "wrong password" splits them three and two. The later cases wrap wherever the line got long. The comment after `greeting` in `LoginCase` sits one column off from the comments on `userSteps` and `passSteps`. The name-sanitising lambda puts its `for` and `if` on one line. The expected console text in the greeting-tail test is wrapped onto a continuation line even though it would fit on one. None of this is wrong, but no rule produces it, so every touch reshuffles it.

The cause is simply that there is no agreed formatter pass, so each author wrapped to taste. The same drift appears in the `LoginOutcome` enum comments, the `accepted` expression in `DoLogin`, the `Usage` and `ReportLogin` bodies, the `ParseFileVerb` signature, the `ReplyBuilder` chains in the discovery and main-window tests, and the `kTypical` initializer. Fixing only this file would leave the tree inconsistent. So I run the same formatting over all of them at once and accept whatever layout the tool chooses, even where I would have picked differently by hand. That includes short case labels collapsed onto one line with their statements, and the "no answer to Pass" case kept on a single line inside its braces.

I could hand-tidy just the ugly spots, or reformat this file alone. Neither fixes the underlying problem, because the next edit would drift again. A tool-driven pass is repeatable, and anyone can rerun it to check a change.

The risk in a whitespace-only sweep is in the places where layout and meaning touch. Adjacent string literals must stay adjacent so they still concatenate. That applies to the `--log` expectation in the quarnctl test and the Restore failure message. Where a literal joins a `Port(1)` call with `+`, splitting the operands across lines must not change the operator or the order. The `for`/`if` in the test-name lambda stays a single statement without braces. Splitting it onto two lines keeps the `if` as the loop body, which I need to confirm by reading rather than assume. Every `LoginCase` keeps its fields in the same order: what, greeting, user steps, pass steps, expected outcome. Reflowing the table must not swap or drop a brace-initialised deque.

Nothing else needs to change semantically. The case names, the reply strings and the expected `LoginOutcome` values stay exactly as they are. That matters because the generated parameterised test names come from `what` via the sanitising lambda, and renaming any case would rename a test.

For verification, the existing suite is the check. Every parameterised login case, the greeting-tail test, the quarnctl exit-code and log tests, and the discovery-reply tables should pass with identical names and expectations. I also want a rerun of the formatter over the tree to produce no further changes. That shows the style is stable, not just applied once.